The screen tests no longer match how the screen behaves. They assume the tickbar is a fixed 20 pixels high. They assume a click at the top of the screen always lands on the tickbar widget itself. They assume that culling a collapsed pane by dragging a splitter to the edge frees that pane's window at once. None of that holds any more. The tickbar is now as tall as one of its tickers, the tickers it shows can be hit directly, and a culled pane is kept so that one undo restores it. The tests should check this real behaviour.

ScreenLayout.RectanglesPerMask builds its expected desktop rectangles from a literal 20 for the tickbar, so the heights come out as 780 and offsets as 20. ScreenGui.HitTestOrder expects find_at at the top middle to return s->tickbar exactly. DragToTheEdgeCullsThePane expects window_count() to drop by one once the pane is culled. All three describe the old behaviour. The tickbar now asks for the height of one ticker, and the tickers it shows are probably child widgets that find_at can return. The culled window is now held by the undo ring rather than freed.

For the layout test I don't want to swap 20 for another literal. That would break again the next time the ticker's font or padding changes. Instead I will ask the tickbar for its size through its class reqsize, the same way the test already gets the minibar height m, and call the result th. The height depends on which tickers are visible, so I pin tb->visible to kTickbarAlertsBit, which is exactly one ticker. I save the old value first and put it back at the end, next to where s->bars is restored, so later tests see the same screen. Getting tb requires tickbar_of(s->tickbar), and I assert it is non-null. I also assert th > 0 so that a zero height can't make the expected rectangles pass without meaning anything. The cases are then written as 800 minus the bars, for example 800 - 2*m - th for the full mask, instead of the old 780-based numbers.

For the hit test I accept either the tickbar or a widget whose parent is the tickbar. What the test cares about is that the bar beats the desktop at that spot, not which level of the bar answers. I assert that the result is non-null before reading its parent.

In the cull test the window count should now stay at alive after the cull. Then one undo_perform() has to return 0 and rebuild the split as "W0 W1 H0.500". The restored child must be a splitter, and its child_a must be the original left window, not a copy. That last check pins down that undo restores the same windows in their old places. The focus check on the surviving child stays as it is and runs before the undo.

Other test files need matching changes. The splitter cull test should check that the culled windows are held, brought back by undo, and freed when the undo ring shuts down. The watchbar tests gain undo cases. The window tests have to cope with depthwin now being a class of its own rather than plain content. Here, only the screen-level behaviour needs pinning: the tickbar height comes from a ticker's reqsize, the top hit is the tickbar or one of its tickers, and dragging a pane off the edge can be undone in one step.